A manual update check that fails before reaching the server always shows an information icon. That is true whether no server is set, the address is refused, or the request cannot be queued. Refused addresses and failed requests should show a warning icon, so users can tell a problem from a plain notice.

Today EndCheckLater takes only the owner, the manual flag and the text. It queues a lambda that calls Ask with NPrompts::EIcon::Information every time. CheckForUpdate calls it for three cases. Only the empty-server case ("Update.NoServer") is really informational. "Update.ServerRefused", used for NotHttps and Invalid, and "Update.Failed", used when the request is not queued, are failures. I could choose the icon inside EndCheckLater from the text, but matching on translated strings is fragile. Instead I let each caller pass the icon, capture it in the lambda and hand it to Ask. The header only needs a forward declaration of NPrompts::EIcon, which keeps the include out.

Tests should pin the icon per case. Blank and whitespace-only servers expect Information. An http address on 0.0.0.0 and an ftp address expect Warning. The "could not be asked" failures also expect Warning. Automatic checks still show nothing.